Command tooltips in the main window show only the status-bar prompt, or the caption when there is no prompt. A command's text can carry a separate short tip after the prompt, and that tip is never shown. Tooltips should show the tip when it exists and fall back to the prompt and then the caption. Otherwise users hovering a button get a long status sentence instead of a short name.

Today makeCommandAction reads command.prompt() into the status tip and uses that same prompt as the tooltip, falling back to command.text only when the prompt is empty. Command strings follow a "prompt\ntip" form: the prompt is meant for the status bar and the tip for the tooltip. The code never reads the tip part, so the tooltip repeats the status-bar sentence. The fix is to read command.tip() too. The tooltip takes the tip first, then the prompt, then the caption. The status tip stays the prompt.

I trim the tip so a stray newline or spaces doesn't count as a tip. The toolbar controls are moving the same way, with the name as tooltip and the prompt as status tip, so this keeps the two consistent. A test should check three cases: a command with a tip gets it as its tooltip, one with only a prompt gets the prompt, and one with neither gets its caption.